Automatic code detection misreads some Shift-JIS (code page 932) files as UTF-8. A file that holds only half-width katakana, such as "ﾏｽ" or "ﾄｳ ﾏｽ", can also be valid UTF-8 byte for byte, and such stored files then open as garbage. Detection should keep these files as cp932 and pick UTF-8 only on real UTF-8 evidence. A UTF-8 character cut off at the end of the examined block should not count either way, even when that block is the whole file. The streaming reader and the one-shot detection should follow the same rule.

Right now `LooksLikeUtf8` accepts a block as UTF-8 if it is valid and holds at least one multi-byte character. Any valid two-byte sequence is enough. The trouble is that a lead byte from C2 to DF followed by a continuation byte from A1 to BF is also two cp932 half-width katakana, since that whole range is single-byte kana there. So "ﾏｽ" (CF BD) or "ﾃﾞｰﾀ"-like runs that happen to pair up validly pass as UTF-8. The degree sign case "25°C" shows the same overlap from the other side, because C2 B0 also reads as two kana.

The fix belongs in what counts as evidence. Validity still decides against UTF-8: one invalid sequence means cp932. But a two-byte sequence whose second byte is at least 0xA1 should not count as proof. Only another sequence proves UTF-8, such as a three-byte kanji or × (C3 97). I will scan the whole block with three outcomes: invalid, no evidence, and evidence found. I will not stop at the first evidence, because a later invalid sequence must still win. The cost is that a UTF-8 file whose only non-ASCII text is something like ° opens as cp932. The tests should state that trade-off openly, because cp932 files of kana only depend on it.

The rule is spread across two places, and that is part of the problem. `DetectTextCode` composes `ReadMark` and `LooksLikeUtf8`, while `TextStream::Decide` reassembles the same parts with `HasInvalidUtf8` and its own `wholeFile` guess from `ended_`. Adding the kana check to each helper would just duplicate the drift. Instead I will make `DetectTextCode` the single entry point and move the helpers into the anonymous namespace. It will return a `settled` flag that tells the reader whether the rest of the first block could still change the answer. Mode cp932 and an explicit mark are settled, and so are mode utf8 and an invalid sequence. Evidence found and no evidence are not settled, because more bytes could still hold an invalid sequence or the first real evidence. `Decide` then calls it once on what is already read. It reads ahead to the block's end only when the answer is not settled, which keeps the early exit for ordinary cp932 text.

The reader also hands out leading ASCII before deciding, so the block it examines may not start at the file's start. A `fromStart` argument covers that. When it is false, no mark is looked for. The ASCII before the block tells nothing anyway. When the reader is already past the first block, the remaining length is zero. Detection then sees an empty block and gives cp932, which matches the old behaviour for an all-ASCII first block. The mode checks move out of `Decide` into `DetectTextCode`, after `ReadAhead(3)` makes room for a mark.

I am dropping `wholeFile` entirely. A character cut by the block's end now counts neither way, even at the file's end. So valid UTF-8 that ends in a truncated kanji stays UTF-8 instead of flipping to cp932. Half a cp932 character at the end still leaves cp932, because the rest of such text is invalid or gives no evidence.

The header comment, the fuzzer's call and the detection table tests all need updating to the new signature. The tests should pin down several cases. "\xCF\xBD\r\n", the spaced kana line and "25°C" must stay cp932. × alone must give UTF-8. A kana pair followed by real UTF-8 must give UTF-8. The cut-character case must now give UTF-8 without any whole-file distinction. The invalid-sequence cases should keep giving cp932.